Several of the UI tests check whether the wait cursor is showing while an operation runs. Each test file carries its own private copy of the same small check, which asks Qt for the override cursor and tests its shape. These copies can drift apart, and every new test that needs the check has to write it yet again. The test-support code that already models what a user sees and does, such as keys, focus and active windows, should also answer the question "is the wait cursor shown?", so every test asks it the same way.

Right now at least two test files in the appui tests each define a file-local WaitCursorShown in their anonymous namespace. Each one calls QApplication::overrideCursor() and returns true only when the pointer is non-null and its shape is Qt::WaitCursor. One file uses it in its watcher's AddItem, which records the pane text plus "|wait" or "|arrow". It also uses it in the checks made inside the property sheet and the paste-progress dialog, and in the final EXPECT_FALSE calls after each operation ends. The other file uses it in CCursorOverview::Note and in one closing assertion. Because of these copies, both files include <QApplication> and <QCursor> directly.

Nothing is broken, but the check is a statement about what the user sees. That makes it belong with the other "as a user gives/sees it" helpers in tests/support/UserInput.h, beside ActivateWindow and KeyboardTarget. That header is header-only, inline, and already pulls in Qt, so the test support library stays free of any toolkit dependency. I'll add an inline testsupport::WaitCursorShown() there, include <QCursor>, and extend the header comment to mention the wait cursor. A test fixture such as MainWindowFixture is another possible home. But the check has no need for the fixture's state, and keeping it with the user-input helpers makes it usable from tests that don't use that fixture.

The semantics have to stay exactly the same. A null override cursor means "arrow", and only an override whose shape is exactly Qt::WaitCursor counts as wait. A stacked override of some other shape therefore reads as not-wait, just as it does today. I won't widen this to check QWidget::cursor() or Qt::BusyCursor. Doing that would quietly change what the existing assertions mean.

In this file I'll delete the local helper and the two Qt includes. UserInput.h is already included here and now brings in <QCursor>. Every call site changes to qualify testsupport::WaitCursorShown(), in the watcher, the sheet and dialog callbacks, and the post-operation checks. The call sites sit in namespace appui, not testsupport, so the qualification is needed. The long push_back line needs rewrapping after the name gets longer. The other file needs the same treatment. It does not include UserInput.h yet, so it gets that include in place of <QApplication>/<QCursor>, and its Note body gets reformatted. Other test files may carry their own copies too, and I still need to grep for them.

No new test is strictly needed, because the existing assertions exercise the shared helper directly. The cursor-watching tests should pass unchanged. During each store or overview change they should see "|wait". Inside the modal sheet and between paste batches they should report arrow. After every operation they should report no wait cursor. Any difference would mean the moved helper no longer behaves like the file-local copies.